Working out each face's turns and normal is a hot spot when a mesh is built from many blocks. The per-face work is small, but every corner is reached through two levels of runtime lookup: the face's corner row, then an index array for each triangle. The compiler cannot turn those into fixed offsets or unroll the loops. We want this computation to run faster for all six faces. The results must not change: the same triangle and face turns, the same `against` bits and the same float normals for every input, including flat, crossed, degenerate and NaN corners.

`SetTurns` takes the block's eight corners, a face number `f`, and the face to fill. It first sums `own - across` over the face's four corners to get an outward direction, where `across` is the corner `c ^ kAcross[f]`. It then copies the face's row of `FaceCornerTable` in reverse into a local `corner[4]`. For each of the two triangles `{0,1,2}` and `{0,2,3}` it calls `AddNormal`, which adds the Newell sum over the edges, taking the next vertex with `(i + 1) % 3`. `TurnOf` then classifies each half, and their sum, against the outward direction. Every corner pointer goes through `FaceCornerTable[f][...]` or `corner[order[...]]`, and `FaceCornerTable` is only declared `extern` in the header. So the compiler never knows these indices and cannot fold them into offsets into `p`.

There are just six faces, so I want the face number fixed at compile time. I'll move the table into the header as `inline constexpr` and delete the out-of-line definition from the other file, so the two don't clash. Then I'll turn the body into `SetFaceTurns<F>`. `SetTurns` keeps its signature and becomes a switch over `f`, so callers don't change. I'll keep the `default:` arm sending everything other than 0 to 4 to face 5. Before, a bad `f` read outside the table. I should still check that callers only ever pass 0 to 5.

`AddNormal` takes its three corners as template parameters and builds the closed ring `{C0, C1, C2, C0}`, so `kCorner[i + 1]` replaces the modulo. I have to get the reversal right. The old `corner[k]` was `row[3 - k]`, so triangle (0 1 2) is `row[3], row[2], row[1]` and triangle (0 2 3) is `row[3], row[1], row[0]`. The edge order stays c0→c1, c1→c2, c2→c0. A runtime index array would have been simpler, but it would leave the indirection that is the whole problem. Hand-writing six copies would be error-prone.

I'll add `#pragma GCC unroll` to the short loops and mark `TurnOf` always-inline, since it runs three times per face on values already in registers. Neither changes any arithmetic. The sums run in the same order over `k` and `j` as before, and each edge's terms accumulate in the same order. So the turns, `against` bits and normalised normal should come out the same. How the compiler contracts expressions is one thing I can't fully vouch for by reading the code, so a test should check it.

The edge cases are the ones the comments already describe. A zero or NaN normal gives `Turn::None`. A zero or perpendicular outward direction gives `Turn::Both`. A crossed quad's halves cancel, and the `against` bits mark a half pointing away from the chosen normal. The logic for all of these stays as it is. Only the way the corner pointers are reached changes.

A test should keep the old runtime-table version as a reference. It should run both over many random corner sets and over crafted ones: a flat tile, where corners lie on their partners; a crossed quad; a collapsed face; and corners containing NaN and infinity. For each face 0 to 5 it should compare `turn`, both `triangle` entries, `against` and the float `normal` bit for bit. It should also pin down, for one hand-made block, which corner triple each triangle uses, so a reversed row would be caught.